The settings file lock is held by a separate lock file that stays behind when a process dies. Another process then has to wait until the lock counts as stale before it can change the settings, and it can get stuck in the meantime. A lock should end with the process that holds it, so that a crash never blocks writers. Callers should keep the same interface and still learn through held() whether they own the lock.

Right now Lock wraps a QLockFile on "<path>.lock". It sets a stale time of 30000 ms and calls tryLock with kLockWaitMs. When a process crashes, the file it leaves behind keeps counting as held until it is judged stale, so other writers wait or give up with held() false. QLockFile also removes the file on unlock, and a test relies on that: it checks the lock file is gone after a change. I want the kernel to own the lock, so I will open the lock file with O_CREAT|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). I retry every 2 ms until a QDeadlineTimer for kLockWaitMs runs out, and I retry on EINTR as well as EWOULDBLOCK. Closing the fd in a new destructor releases the lock, and the OS drops it when the process dies, so the stale-time rule can go.

If open fails, held() stays false; the header comment should say so. The class now owns an fd, so copying has to be deleted. The header drops QLockFile for an int fd_. The lock file now stays on disk, so the test's check that it is gone must go. A useful test is a holder that dies without unlocking, followed by another process that still gets the lock.